The loader/saver object for the view keeps its own bookkeeping for which image buffer it works on. It tracks the attached document, the buffer-change listener handle, a fallback buffer of its own, and what happens when the document replaces or frees its buffer. This is easy to get wrong and is probably repeated wherever an IO object binds to a view. Its file-name handling also has private copies of extension and scheme parsing that can drift from the format registry's rules. I want this object to share those rules without any change in loading, saving or resolution behaviour.

Today `TRadidArIO` binds to a `TRadidArView` by hand. `SetAttachedRadidAr` detaches, takes the view's `IEBitmap()`, and falls back to a fresh owned `TIEBitmap` when there is no view or the view has no buffer. It registers a listener and keeps its handle in `listenerHandle_`. `OnDocumentBufferChange` does one of two things. If the document is going away, it forgets the view and switches to an owned buffer. Otherwise it re-reads the view's bitmap and copies the view's `DpiX`/`DpiY` into `params_`. The destructor calls `Detach`, which removes the listener. None of this is specific to reading or writing images. It is generic "follow a document's buffer, or own one" logic, so I want it moved into a reusable binding member, `TIEViewBinding`.

The only part that belongs to this class is what happens when a new buffer arrives: taking the document's resolution over. So the binding takes that as a callback at construction. The class keeps only `Attach(view)`, `UseBitmap(bitmap)`, `View()` and `Bitmap()` calls. `AttachedRadidAr()` and `IEBitmap()` become thin forwards. All internal uses of `bitmap_` and `attached_` go through `IEBitmap()`, `binding_.Bitmap()` or `binding_.View()`. The header comment says the buffer member must be declared before `params_` because the params record asks about the buffer while it is constructed. `binding_` therefore takes that slot, and `PlatformBitmapSize` reads `binding_.Bitmap()`. The callback uses `params_`. I need to confirm the binding never fires it during its own construction or destruction. `params_` is destroyed before `binding_` in member order, and `SetAttachedRadidAr` runs in the constructor body once both exist. The destructor can then be defaulted, provided the binding removes its listener when it is destroyed.

The binding must keep each old edge case. A view whose `IEBitmap()` is null still yields an owned buffer. `SetAttachedIEBitmap(nullptr)` leaves `IEBitmap()` null, so loads and saves end at once through the existing null checks. When a document goes away, the binding must drop the view without calling back into it. It must also not try to unregister a listener the document has already torn down.

On file names, `LoadFromFile` currently lowercases the whole name just to test three schemes and pull out an extension. It then strips the dot before calling `FindFormatByExtension`, and skips the lookup for an empty extension. I prefer the registry to own the extension rule. It should return the lowercased extension with its dot, or empty when there is no dot or the last dot belongs to a folder. The scheme test becomes a case-insensitive prefix compare with `strncasecmp` and needs no copy. That compare is safe for names shorter than the scheme, because it stops at the terminator. `strings.h` is POSIX, though, so the project's Windows build needs a look.

The new call site passes the dotted, possibly empty extension straight to `FindFormatByExtension`. That function must therefore accept the dotted form and return nothing for an empty string. I have to verify or adjust it and any other callers that still pass bare extensions. The `.avi` comparison still works because the extension comes back lowercased.

Tests should pin down the buffer behaviour. After attaching, `IEBitmap()` is the view's buffer. A document buffer swap makes `IEBitmap()` follow it and copies the document DPI into `Params()`. Destroying the document leaves the IO object usable on its own buffer. Destroying the IO object first leaves no listener behind. For names, "HTTP://host/a.png" and "Clip.AVI" take the no-loader path. "dir.png/file" finds no format. "Photo.PNG" resolves to the PNG entry.